The text line reader and the zip archive opener each carry an identical copy of the same "open for reading, reject directories with EISDIR" logic. The two should share one implementation, so that both report missing files and directories the same way and any fix only has to be made once.

Right now TextLineReader's constructor opens the path with O_RDONLY | O_CLOEXEC and throws os_error(errno, path) on failure. It then calls fstat, and if the target is a directory it closes the fd and throws os_error(EISDIR, path). open_archive in the zip code does exactly the same thing before it calls zip_fdopen. The duplicated block is the real problem. If the two copies drift apart, the two paths will report errors differently for the same bad input. I'm pulling it into a shared helper, open_readable, in common/file_open.hpp. It returns the fd or throws. Both call sites then shrink to a single line, and fcntl.h and sys/stat.h drop out of these files.

The helper must keep the current behaviour exactly. That means O_CLOEXEC stays, open failures throw os_error(errno, path), and a directory still throws EISDIR and doesn't leak the fd. A failed fstat is still ignored, as it is today. unistd.h stays in this file, probably because the fdopen failure path still calls close. Tests should check that a missing file and a directory produce the same os_error from both the line reader and the archive opener.